The skip quick button stays lit after skipping has stopped. This happens when a text choice closes, when Ctrl is released, and when the script stops. The buttons should reflect skip and auto state as soon as those states change. Separately, turning auto on with an out-of-range auto-speed setting word gives a wrong speed. It should give the nearest valid speed, and the stored setting should be left as it is.

Today SkipFlag and AutoSpeed are written directly in several places: end_text_choice, on_key_up, the OP_STOP case, start_skipping and click_in_play. Only click_in_play follows its write with update_quick_button_hover, so the other paths leave the skip button in its previous state. I'll add set_skip_flag and set_auto_speed in the quick-buttons code. Each returns early when the value is unchanged, otherwise stores it and refreshes the hover state. Then I'll route those call sites through the setters. A setter is better than adding refresh calls at every site, because new writers would keep forgetting the refresh. The early return avoids redundant refreshes. The direct zeroing inside toggle_auto probably needs a separate look.

In toggle_auto, the speed is computed as (255 - word)/16 + 1 from the raw setting word. INT32_MIN or INT32_MAX make that overflow or go out of range. I'll clamp the word with setting_within(AUTO_SPEED_SETTING, SETTING_LEVEL_MAX) instead. Tests should check that the skip button returns to normal after a choice ends and after Ctrl is released, and goes active immediately when Ctrl is held. They should also check that the extreme words give speeds 16 and 1 and leave the stored word untouched.